The main window and the subroutine editor each declare the same set of replaceable dialog hooks, and each wires up identical real dialogs. These are the file open/save, the save prompt, the error window and the printer set-up. Any fix or change has to be made twice and can drift. I want one shared definition and one shared default setup that both windows use, with no change in behaviour.

Today SubroutineEditorDialogs is its own struct with openFile, saveFile, askSave, showError and setUpPrinter. MainWindowDialogs has the same members plus confirmDeleteAll. Both installDefaultDialogs functions build the same lambdas over QFileDialog, askToSave, showErrorWindow and QPrintDialog. The main window's save lambda carries a comment about refusing existing files, and the editor's does not. This is the kind of drift I want to stop.

I'm moving the shared struct into the dialog header next to askToSave and showErrorWindow, along with a factory that builds the real dialogs for a given parent and Session. I'm keeping SubroutineEditorDialogs as an alias rather than renaming, so code using that name still compiles. MainWindowDialogs derives from the shared struct and keeps only confirmDeleteAll. Its installer assigns the base slice and then sets confirmDeleteAll.

The factory's lambdas capture the Session by reference and the parent pointer, not `this`. Each window owns its dialogs and its session_, so the lifetimes should match, but that is worth a check. Tests should confirm that replacing each hook still intercepts calls in both windows, and that the save dialog still skips the overwrite confirmation.